When a month sheet loads and today falls on it, the highlighted cell jumps to today even though the selected day (DateValue) is another date. Pressing Enter or opening the day view then shows today instead of the chosen day, and a reload after an edit moves the highlight away from the day the user was looking at. After every load, the highlighted cell should be the selected day's cell. Today's cell should still be marked blue, so the two are not confused.

Today, loading a sheet that contains today makes today's cell current while DateValue keeps the chosen date. In November 2001 with DateValue on the 5th, the current cell is row 3, column 2 (the 14th), not row 2, column 0. So the day grid's title names the 14th, a click on "the current cell" in the tests means today's cell, and the deferred refresh keeps today's cell. The cell and the value disagree, and that is the bug. I want the load to select DateValue's day number and leave today shown only by its blue colour.

The navigation tests need their expectations re-anchored. The "current cell" click becomes (2, 0) for the 5th. The comment in the click-another-day test should name the 12th at row 3, column 0 as the cell that is current after loading, and the click on (3, 4) still lands on the 16th. The deferred-refresh test should expect (2, 0) after the timer fires, with DateValue unchanged.

The widget's reload after a resize also restores a kept cell, and that cell could undo a day chosen since the burst began, for example by a form designer setting properties. I plan to record DateValue alongside the kept row and column and to pass 0, 0 when DateValue has changed. I expect 0, 0 lets the load pick DateValue's cell, but that still needs a look. Tests should pin three things: the selected cell after Refresh and after back-and-forward, today's blue colour staying in place, and Enter opening the selected day.